The GUI tests for the settings window, the prize setup and the stage appearance each carry their own copy of the same helpers. Each has a local template that finds a named child widget, and each writes config entries into the [Main] section of the ini file. The settings and appearance tests also both repeat the code that shows the stage, waits until it is up and skips its slide animation. The copies have already drifted apart: one lookup stops the test on a missing widget and another quietly returns null. I want one shared, consistent version in the test support code so every test behaves the same and new tests don't copy these helpers again.

Right now the settings test defines a template `in<T>(window, name)` that calls `findChild` and stops with `qFatal("no child %s")` when nothing is found. The prize setup test has an identical `in`. The appearance test has a different `child<T>(name)` that always searches `stage()` and does no null check, so a missing label would crash on a null dereference instead of saying which name was wrong. For config, the settings and prize tests loop over "key=value" strings, split them on the first `=` and call `IniWriteString` into [Main] of `kIni`. The appearance test does the same inside a `QVERIFY`. The settings `open` and the appearance `show` also both create the app windows, show `FrmMain`, wait until `lblMainTitle` is visible or a modal box has been recorded, and then run the slide animation to its end.

None of this logic is specific to any one test. It is copied, and the copies already differ. I'll move it into TestSupport. There will be a `Child<T>(window, name)` that keeps the fatal-on-missing behaviour, a `WriteConfig(entries)` that does the section split and the write, and a `ShowStageForTest()` that creates the windows, shows the stage, waits and fast-forwards the animation. A fixture base class could also hold `open`, but the tests open things differently. The prize test runs SQL first and shows the prize list rather than the stage. Free functions fit every caller, so I'll keep the variation in each test.

For `Child` I'll take the window explicitly rather than copy the appearance version's fixed stage. That way the settings window, the prize list and the stage all go through the same call. The appearance tests will pass `stage()` each time. Their lookups will now fail with a named message rather than a null crash. That is a behaviour change, but only a stricter one. `Child` itself probably needs a header template so that `TestSupport.cpp` and the tests can all use it. I still need to check whether it already exists there or has to be added.

`WriteConfig` drops the appearance test's `QVERIFY` around each write. A failed ini write then shows up later as wrong values instead of at the write, which is probably acceptable. It also writes to the path from `kConfigFile` rather than each test's local `kIni`. I should confirm that `kConfigFile` resolves to the same "Data/Config.ini" relative path, or the tests will write where the app doesn't read. Splitting with `section(u'=', 0, 0)` and `section(u'=', 1)` keeps values that contain `=` whole, and an empty value like "MainTitle=" still writes an empty string. The appearance test depends on that for its empty-title case.

`ShowStageForTest` needs `AppWindows.h`, `ufrmMain.h` and `QPropertyAnimation` in TestSupport, and `WriteConfig` needs `IniHelper.h`. The wait has to keep the "or a modal was shown" escape, because some tests expect a load error box and the title never appears there. Inside it I'll look up the title with `Child<QWidget>`, since visibility is all it checks. After the move, each test's local `kIni` is still used by its own reads, such as `stored()` and the prize test's `IniReadString` calls, so those constants stay.

Every use of `in<...>` and `child<...>` in the three tests needs replacing, including the `click` helpers. No test logic should change. The existing tests themselves are the check: fresh-installation defaults, save-on-change ordering, the background picture size limit and the load-failure path should all pass unchanged. If any of them fails, that points at a difference in how config is written or how the stage is shown.